Exporting a large list to CSV is slow: every cell read from the data set is copied into a fresh string, and every number is formatted into a newly allocated string, before it is quoted and appended to the output. Export should read cells without a copy or allocation per cell, while producing the same text as today, including for edited and inserted rows.

Today displayText returns a std::string by value. A text cell is copied out of the store or out of the pending edit, and an integer goes through std::to_string. The CSV writer calls it once per non-null cell, so a big export does at least one allocation per non-null cell just to look at data the data set already holds. I want a second overload that returns a std::string_view. Text is viewed where it lives, either in m_edit or in m_store. An integer is written with std::to_chars into a caller-owned spare buffer sized 12, which is room for the widest 32-bit value. The existing by-value displayText becomes a thin wrapper, so other callers keep their behaviour.

The null check, the edited-field lookup and the insert-index shift stay ahead of the split. For an edited integer I must not index m_order, so the row is only looked up when nothing is edited. The view lives only until the data set changes, and I will note that in the header. Tests should compare both overloads on text, zero, negative and minimum integers, nulls, and edited or inserted rows.